Parsing device answers is slow: turning each narrow text field into a wxString through the C library's locale conversion takes most of an answer's parse time. Plain ASCII fields should convert much more cheaply, while every text still reads exactly as the locale conversion reads it.

Today NarrowToWide builds a fresh wxString through wxConvLibc for every field, and the NAS setters do the same through their own FromNarrow helper after the answer readers copy each view into a std::string. Almost all of these fields are plain ASCII, which reads the same in every locale the program runs in. So I can widen those bytes directly. I'll add AssignNarrow, which writes into an existing wxString instead of returning a new one, so setters and host-name reading can fill their members in place. NarrowToWide becomes a thin wrapper around it.

The shortcut only applies when every byte is nonzero and below 0x80, and the text fits a 512-wchar_t stack buffer. Anything else, including embedded NUL, non-ASCII, invalid UTF-8 or longer text, goes back to wxConvLibc. That way I never have to guess how the conversion treats those cases. The NAS setters, save the std::string overload of SetPPPoEUser, change to take std::string_view; all of them call AssignNarrow, and FromNarrow goes away. A test should compare both entry points against wxConvLibc on empty text, control characters, UTF-8, bad bytes, an inner NUL, and lengths of 511, 512 and 513. It should also check that an assignment fully replaces previous contents.